The main window takes noticeably long to appear on startup. Much of that time goes into building controls nobody sees at first: the merge tab's file list, the split tab's parts list and its edits and buttons, and the hidden output format list. The window should appear sooner. Those controls must still behave exactly as before whenever they are used, including their stacking order, tooltips, texts and signal connections.

Right now the constructor builds every control up front, including the file list, the parts list, the split tab's cue sheet, silence and "every" buttons, the threshold, minimum and every edits, keep tags, and the output format combo. None of these is visible on the first tab, so they only delay the first paint. My plan is to build them once the window has first been drawn. I'll override paintEvent so it queues the building, guarded by listTabsQueued_, and have MakeListTabs set listTabsMade_ before it does any work. Building them lazily on first click alone won't do, because plenty of code reads or writes them earlier: settings, language texts, and the split tab connections. So GetDlgItem calls EnsureListTabs for any id in the list-tab set, and accessors such as PartsList(), MinimumEdit(), EveryEdit() and KeepTagsBox() do the same. Code like ConnectSplitTab and FitPartsColumns has to go through those accessors instead of the raw members.

Controls made late end up on top of the z-order and would not be watched for tooltips. I'll restack them: the file list goes under the slider it shares its place with, and the rest, save the output format list, go under removeStretch_. Each one also gets the tooltip event filter, which I'm pulling out into WatchForToolTip. Texts applied before the build happens need reapplying, so I'm adding ApplyListTabTexts. The destructor must only disconnect partsList_ and the edits if they exist. A test should confirm the parts list doesn't exist before show() and does exist afterwards, that the file list sits under the slider, that the late controls are hidden, and that the file list's tooltip still appears.